The capture clock only notices lost audio by slowly confirming a growing deficit. When the sound system itself reports an input overflow, that loss is ignored or confirmed late. The clock also misjudges normal delivery when frames arrive in large periods. Known losses should be recorded immediately and at the right stream position, with no false alarms from large periods.

Right now Update in the capture clock measures the deficit between expected and received frames only after the settle time. It compares that deficit against the settled low plus a fixed slack, the drift, and what has already been reported, and a loss counts only after an excursion is confirmed. The source is moving to fixed periods of a tenth of a second, so frames arrive in lumps. A fixed slack can then be smaller than one period's wobble, which would produce false losses. I'll track the largest period seen and widen the wobble to at least two periods. For overflow I'll add a defaulted flag to Update so existing callers keep their behaviour.

When the flag is set, nothing needs confirming. I take whatever the deficit stands above the base and above what was already reported, round it, and return at least one frame. I also clear any excursion state. Before the stream settles there is no base, so one frame it is, and that applies to the very first callback too. Tests should check three things: an overflow on the first callback returns 1 at its stream position; an overflow after settling returns the rounded excess; and a steady large period raises no false loss.